Today the entry point of Kelvane has no windows at all. Started without `--settings`, it prints that the main window is not available in this build and exits with the bad-settings status. `--console` is accepted but does nothing. A `--settings` run always writes its status lines and questions to the console, even when a desktop session is there to show them.

When a display is available, the program should open its main window if no job is given. A job given with settings should show its progress and questions in windows. `--console` should force the old console behaviour, and machines without a display should work exactly as before.

Right now `main` does everything inline. It handles the worker argument, parses `-h`, `--version`, `--console` and `--settings` in either form, and rejects anything else. With no settings text it prints the "not available in this build" message and returns `kExitBadSettings`. Otherwise it installs the interrupt handlers, parses the literal, builds a `ConsoleDialogs` and reads `file_type`. From there it takes one of two paths: the input-workbook jobs ("iteration", "iteration_then_simulate", "dravel") get their strict check and their own handling, and every other job goes to `run_command_line` with a null status sink. `--console` is skipped with a comment saying it is the only mode until the windows exist. Now the windows exist, so `main` has to choose between them and the console.

The window code should stay out of the entry. The new header declares `display_available`, `launch_window`, `run_command_line_screen` and `run_with_dialogs` without including any toolkit, so this file and the libraries under it stay free of one. In `main` I compute one flag: windows are used when `--console` was not given and `display_available()` is true. Without settings, that flag either launches the main window or prints a message saying no display is there and returns `kExitBadSettings`, as before.

The workbook jobs are the part that must not be duplicated. Their branch is written against a `Dialogs&`, so I move the whole tail, from the `file_type` test down to the final `run_command_line(settings, nullptr, dialogs)`, into an anonymous-namespace `run_job(settings, file_type, dialogs)`. The console path then calls it with a `ConsoleDialogs`. The windowed path wraps it in `run_with_dialogs`, which supplies real message boxes and returns whatever the job returns.

Non-workbook jobs with windows go to `run_command_line_screen` instead. That window checks the settings itself, runs the job, and stays open until the user closes it. Routing them through `run_job` would only give message boxes with no status window. For a batch, `run_command_line` gets an optional `run_batch` callback so the monitor window can take the place of `run_batch_console`. The end-of-batch dialog is pulled out into `show_closing_dialog` so the monitor can show the same text. Settings parsing and the interrupt handlers stay ahead of the branch, so a bad literal still fails on stderr with the same message and exit code in both modes.

There are some edge cases to keep. The worker branch runs before any display check, so a worker never opens a window even when one is available. An empty `--settings=` still counts as "no settings", so with a display it opens the main window rather than erroring; that seems right. `--console` given with no settings still errors, because the flag forces the console.

Tests need care. The CLI test helper forks kelvane inside whatever session the developer is in. If `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` leak through, every test run would suddenly open windows. So the child unsets those three before `exec`. The tests should pin down a few things: without settings and without a display the exit status is `kExitBadSettings` and stderr carries the new message; `--console` with settings behaves exactly as before; and, with `QT_QPA_PLATFORM=offscreen`, `display_available()` reports true.